The delay has two ways of advancing its parameter glides: the frame-by-frame update and the chunked processing path. Each has its own copy of the logic for delay lengths, input and output gain, and wet level. They already differ in small ways. For example, the per-frame path retunes the gate after each delay side separately. Any future fix made in one copy can silently miss the other. I want the per-frame update to be the single-frame case of exactly what a chunk does, so both paths produce the same engine state for the same control changes.

Today UpdateSmoothingParameters steps each smoother by hand. For the left delay it checks that left sync is off, steps m_delayLeftSmoother toward m_ctrlDelayMS, and converts the result to samples. It sets the left length, and the right length too when m_ctrlDelayLink is 1, then calls SetGateCount. The right delay has its own branch, gated on link off and right sync off, with its own SetGateCount. Output gain, input gain and wet level each step their smoother and write the mapped value into the engine only when the step reports movement. ProcessChunk does the same work through DelayGlideRun and GlideRun over a run of frames. DelayGlideRun's own comment calls it the delay part of UpdateSmoothingParameters.

So the same rules exist twice, and they have already drifted. When both delays move in one frame, the per-frame path retunes the gate twice, once after each length. The chunk path retunes once after the lengths are written. The wet-level mapping is also written three times: as an inline division in the per-frame path and in InitDelayVariables, and as a lambda in ProcessChunk. Nothing ties these copies together except care.

I want UpdateSmoothingParameters to become a run of length one. I call DelayGlideRun with a count of 1 into a single StereoDelay::DelayWrite. Then I write leftSamples and rightSamples only when their flags are set, and call SetGateCount once if either side moved. The three scalar glides go through GlideRun with a count of 1, writing straight into the engine field. The current value passed in is that same field, so when a smoother is idle GlideRun probably leaves the value untouched. I still need to check that it reads the current value before writing the output, because the two point at the same storage. I could instead make ProcessChunk loop over the per-frame update, but that gives up the batching the chunk path exists for. Reusing the chunk helpers keeps one definition of the rules.

For the mapping, a small named helper that turns a wet-level percentage into the engine's 0..1 position replaces the lambda and the inline divisions. InitDelayVariables, the per-frame path and ProcessChunk then all use it. DecibelsToGain already plays that role for the gains.

Several edge cases need care. With link on, the right length must follow the left samples and the right smoother must not step on its own. With either sync on, the corresponding smoother must not advance. I am relying on DelayGlideRun to encode exactly the conditions the old branches had, and I should reread it against them before deleting them. One behaviour does change: the double SetGateCount call collapses to one when both sides move in the same frame. That matches the chunk path, so it is intended. The DelayGlideRun comment should also stop pointing at UpdateSmoothingParameters as its source, since the dependency now runs the other way.

A test should drive the same control changes through the per-frame path and through the chunked path. It should then compare the engine's delay lengths, gate state, gains and wet level after every frame. The cases are delay glides with link on and off, with each sync setting, and with gain and wet-level glides running at the same time. A separate check should confirm that idle smoothers leave the engine values unchanged.